Undo in the main window has several rough edges. If a spin box has focus, for example after clicking its arrows, Ctrl+Z and Ctrl+Shift+Z do nothing, because the field claims the keys even when it has nothing of its own to undo. The session's undo should take them in that case. Formulas renamed in the formula builder leave the history steps pointing at their old names. The Window menu entry toggles the undo history panel instead of bringing it forward. The panel should open on the right side. Long histories should also hold less duplicate data.

Right now `EditHistory` builds the dock, adds it on the left, and puts `_dock->toggleViewAction()`, renamed "&Undo history", into the Window menu. Choosing that entry while the dock is open hides it, and if the dock is tabbed behind another panel nothing comes forward. I want the entry to only open the dock, so I create a plain action, "Show &undo history", owned by the dock, that calls `show()` and `raise()`. I keep the object name `actionShowUndoHistory` so anything that looks the action up still finds it. The dock also moves to `Qt::RightDockWidgetArea`.

The keyboard problem comes from Qt's shortcut handling. Before a shortcut fires, the focused widget gets a `ShortcutOverride`, and a `QLineEdit` accepts it for Undo and Redo whether or not it has anything to undo. A spin box changed with its arrows has an empty text-undo stack, yet it still swallows Ctrl+Z, so the window's `_undo` never runs. I install an event filter on `qApp` instead of on individual widgets, because partition widgets and spin boxes can be rebuilt and a filter per widget would need to be re-attached each time. In the filter I only look at `ShortcutOverride` events on widgets. I take the widget itself if it is a `QLineEdit`, or the child line edit if it is a `QAbstractSpinBox`. I act only when the widget's `window()` is our parent window, so dialogs keep their normal behaviour. If the key matches `QKeySequence::Undo` and `isUndoAvailable()` is false, I ignore the event and return true, and I do the same for Redo with `isRedoAvailable()`. Ignoring the override lets the shortcut reach the action. If the field does have text to undo, it keeps the key.

Renaming is a separate gap. `onFormulaBuilder_accepted` applies the builder's renames, but every `Command` holds `before` and `after` states whose `functions` lists still use the old names, and so does `_last`. Undoing would then select formulas that no longer exist. I add `renameFunctions(const QMap<QString, QString>&)`. It rewrites each name in every command's states and calls `relabel()` on each command so the view shows the new names, then rewrites the names in `_last`. A formula can be renamed more than once before the builder is accepted, so I follow the chain to its final name. The walk is capped at `renames.size()` hops so a cycle cannot loop forever. On the window side, the call happens under `EditHistory::Pause`, so rebuilding the selectors afterwards does not record a new step.

In `capture`, the partition widget returns a fresh copy of its nodes on every call. As a result, each step stores its own list even when nothing moved. For `generic`, `equidistant` and `custom`, if the captured nodes equal the reference's, I assign the reference's list. The implicitly shared containers then keep a single copy between those steps. Equality does not change, so undo behaves exactly as before.

The test extends the existing undo scenario. It focuses `offsetSpin`, calls `stepUp()`, processes events, sends Ctrl+Z to the spin box, and checks that the value is back to -1. It would also be worth checking that a line edit with real typed text still undoes its own text, and that the history entries show the new names after a rename.